When PDF output is written for a page selection, the writer only gets a first and last page, and the callers pass the front and back of their chosen page list. A selection with gaps, repeated pages from several copies, or an unusual order comes out wrong: every page in between appears once, in ascending order. The PDF should contain exactly the chosen pages, in the chosen order, from both the print dialog and the command-line renderer.

Today WritePdf and WritePdfFile take an inclusive range `first`..`last` and hand it on to WritePdfPages. Both callers, though, already hold the real selection as a vector. PrintPdfFile has `chosen`, and the renderer's Run has `selected` from job.PagesOfEachCopy. Each caller collapses that vector to its ends. The renderer even has a special case for an empty list, passing 1 and 0. Anything between the ends that was not chosen gets printed, and any duplicates or reordering are lost. The cure is to pass the vector itself down the whole chain rather than try to rebuild a range. A range with a stride or a copies count would still not cover an arbitrary order.

I also pass the DrawingView the job was begun on. WritePdfPages probably needs it to render pages itself, perhaps on several threads. To support that, the renderer keeps the view in Run, and both callers set hooks.threads: the renderer uses the user's option when it is positive and DefaultPdfThreads() otherwise. The header comment has to describe writing pages in order. A test should check that a list with gaps, repeats and a descending order yields exactly those pages, in that order. It should also check that an empty list still gives a valid outcome.